The PST writer and reader code keeps its own private copies of the same MAPI property tags in several places. These are the folder count, unread count, subfolders flag and container class, and the two table row columns. One part of the code even spells them as bare 16-bit ids. Each copy has to be right by itself, and the copies can drift apart without anyone noticing. The folder and table tags should come from the one shared property-tag header the rest of the code already uses. Behaviour and written bytes must stay exactly the same.

Today the messaging layer of the PST writer defines file-local constants in an anonymous namespace. These are kTagContentCount, kTagContentUnread, kTagSubfolders, kTagContainerClass and kTagLtpRowVer. It then uses them in kHierarchyColumns, FolderProps and SpamSearchFolderProps. The same values are repeated elsewhere. The table builder, the LTP reader and the part of the writer that reloads an existing store each carry their own kTagLtpRowId/kTagLtpRowVer. The reload code goes further and uses kIdContentCount, kIdContentUnread, kIdSubfolders, kIdDisplayName and kIdContainerClass as raw property ids. PR_DISPLAY_NAME already comes from a shared header, so the folder tags are the odd ones out. Nothing is broken yet. But four translation units now agree on these numbers only by copying.

The fix is to move the tags into the shared mapi property-tag header, next to the existing PR_ constants. I'll put them in a section for folders and their tables. The folder tags become PR_CONTENT_COUNT, PR_CONTENT_UNREAD, PR_SUBFOLDERS and PR_CONTAINER_CLASS. The two row columns become PR_LTP_ROW_ID and PR_LTP_ROW_VER, with a note that every PST table context starts with them. I'll then include that header in each file and delete the local copies. Where the reload code compares bare ids, I'll write PROP_ID(PR_CONTENT_COUNT) and so on instead of keeping separate 16-bit constants. That way the id is derived from the full tag and cannot disagree with it. The other route would be a small PST-local header of tag constants. I'm not taking it: these are MAPI properties, not PST-format details, and the rest of the project already looks them up in PropTags.

In this file, kTagLtpRowVer appears to be unused once the local block goes. kHierarchyColumns only lists display name, content count, unread, subfolders and container class, so dropping the constant changes nothing. The entry-id tags, kTagPstPassword, kTagSearchFolderFlags and the spam search folder nids are PST-store specific. I'll leave them local.

Every value has to match exactly. The type halves matter: 0x0003 for the two counts and the row columns, 0x000B for the subfolders boolean, 0x001F for the Unicode container class. MakeInt32, MakeBool and MakeUnicode receive the full tag, so a wrong type nibble would change the written property. PROP_ID needs to return the high 16 bits so that it compares cleanly against pst::TagId. I should check that its definition produces a uint16_t-compatible value in the OverrideCounts and TextOf/IntOf calls. I also need to make sure no other translation unit still defines a same-named PR_ constant that would now collide. The reader and builder had theirs in anonymous namespaces, and they should simply disappear.

The table builder's fixed-column placement depends on the row id and version tags being recognised. So does the reader's rowIdIb lookup and its skipping of those columns. Those are the behaviours most at risk from a typo, and they are why the shared values need to be checked digit by digit.

For tests, output bytes are the right thing to pin down. I want a store written before and after to be identical, and a round trip through the writer and ReadTableContext to still find the row id and keep the folder counts. If there is a quick check, I'll also confirm that PROP_ID of each tag equals the old bare id.